A caption taken from a settings file can grow without bound. A very long text or a huge font size makes the enhancer build a caption picture far larger than the shot it goes on, which can exhaust memory. Negative border or margin sizes make the caption vanish instead of counting as zero. Pointing the watermark setting at a named pipe blocks waiting for data. The wanted outcome: the shot shows exactly what the whole caption would show at its corner, without allocating more than the shot needs. Damaged sizes stay bounded. Non-regular watermark files simply give no watermark.

Today BuildAnnotation renders the whole expanded caption into AnnotationImage. The image is the box with its inner border, plus a 4-pixel transparent ring for the halo, sized from AnnotationLayout. EnhanceShot then places that picture at its corner through PlaceAtCorner. The only guard is a clamp of spacing and pixel sizes at 1000 (kMaxCaptionSpacing, kMaxCaptionPixels). That does not bound the text's width, so a million characters, a maximal font size and maximal border and margins can ask for a bitmap of gigabytes. Negative border or margin values also end in an empty caption rather than a plain text box.

I want to render only the part of the caption that falls inside the shot. Clamping the text length or font harder would change what users see for legitimate large captions. Rendering only the visible part keeps the result pixel-identical to what the whole caption would show there, halo included. To do that, the font and layout code has to be shared between building the full annotation and placing it into a shot. So AnnotationFont and TAnnotationLayout move out of this header into a caption module, together with the shadow and halo steps, and the header includes that instead of QFont. EnhanceShot's contract then says AnnotationImage becomes just the shown part. When there is no shot, BuildAnnotation draws the caption only as far as a 4096-pixel square. The halo is the awkward edge case: pixels at the cut edge depend on neighbours just outside it, so the cropped region needs enough surrounding box to blur the same way.

LoadWatermark should refuse anything but a regular file before handing it to QImageReader. A FIFO must never be opened for reading, because the read would wait. The header comment says so.

Tests should pin down several things. A huge caption at both corners, run under an address-space limit, must not throw, and AnnotationImage must stay within the shot plus the ring. The box's border must reach the shot's corner. An oversized but ordinary caption must match the full rendering pixel for pixel. A one-letter caption with negative sizes must measure exactly its text. The damaged-settings expectation also drops to a border of at most 100 pixels. Where that bound is enforced still needs a look.